The decoder header does not match the layout the project's formatter produces. Declarations wrap early, as if for a narrower line limit, and trailing comments are lined up by hand in columns that the formatter would not choose. The result is that every formatter run makes unrelated whitespace edits, and real changes get buried in them. The header, and the other files that share the problem, should be laid out exactly as the formatter writes them under the project's current, wider line limit. Only whitespace may change: no constant, signature, default value or comment wording.

The header declares the decoder's negative result codes, the `MpegStreamInfo` and `MpegPictureInfo` structs, the `MpegPictureDecoder` class, and the free function `ConvertYuv420ToBgr`. In its present layout, `Open` and `ConvertYuv420ToBgr` wrap their parameter lists at a point that suits a narrow line limit. The trailing comments on the result codes and on the struct members are padded to hand-picked columns. In the stream info struct, for example, the comment on `chromaFormat` lines up with the comments on `matrixCoefficients`, `frameRateCode` and `frameRate`, even though `progressive` sits between them and carries no comment.

That layout is the problem. The formatter aligns trailing comments only within a run of consecutive commented lines, and it fills lines up to the wider limit before it wraps. Anyone who formats this file, or the implementation file, the tests, the output file code or the recording parameters header, gets a large whitespace-only change. So I want every affected file to be exactly what the formatter emits, and nothing more.

I could hand-edit only the lines that look long, or adjust the formatter settings until they agree with the old layout. Both are worse. A hand pass would drift again at the next run. Bending the configuration to fit one file's alignment would push churn onto every other file. Running the formatter over each affected file and keeping its output is the only stable outcome. In this header that means four things. `Open` now fits `bufferSize` on its first line, and `secondBufferSize` moves to the continuation. `ConvertYuv420ToBgr` now takes two lines instead of three. The result-code comments close up by one column. The struct comments regroup around uncommented members: `chromaFormat` and `codingType` now stand alone with two spaces before `//`, and `matrixCoefficients` through `firstPictureNumber` form one aligned run.

Since no tokens may change, I need to check that the values -2, -3, -4, -5, -6, -8, -9 and -22 are untouched, along with `kDecoderClosed` at -127 and `kDecoderOpen` at 1. The defaults of 0, 1, `true` and 5 in the structs must also stay as they are. Parameter names, types and their order in `Open` and `ConvertYuv420ToBgr` must stay identical, so the declarations still match their definitions. The same applies to the implementation file, where `ConvertToBgr`, `ReadStreamStart` and `GopPictureNumber` are only reflowed.

The other files get the same treatment in the same pass, so the tree ends up consistent. The test file's case table, the byte vector `systemWithoutVideo` and the `MakeStream` calls are repacked. The `OutputFile::Open` signature joins onto one line. The comments in `RecordingParameters` close up. In the test byte vector the formatter aligns the elements into columns. That looks odd, but it is the tool's choice, and I keep it so a later run does not undo it.

No new test makes sense for a whitespace-only change. What pins it down is that the project still builds and the existing tests, such as the colour conversion cases and the open error codes, still pass unchanged. Ideally a format check is added too, one that reports no differences on these files, so the layout cannot slip back.